Today a CD rip can leave files that are not valid audio. A track with no frames still gets a header-only WAV. A track of which nothing could be read still gets an empty WAV. When one block fails in every attempt, all of its frames are dropped, even frames that would read fine on their own. A partial or failed result can also overwrite a good file the user already has.

What is wanted: only whole, valid files under final names. A file that was there before stays untouched unless the new one is complete. A failed block loses only the frames that truly cannot be read. Every item reports honestly whether it is done, partial (and how much is lost) or failed, and why.

Today the CD job writes straight into the final file name. An empty track gives a 44-byte WAV: a RIFF header whose size field is 36 and whose data chunk is 0 bytes, and the item still posts its 100 message. Under an unknown jitter mode nothing is read, yet track 2 still comes out as a WAV with no data. When a 26-frame block fails in every attempt, the whole block is cut from the output. A folder standing where the file should go is logged only as "cannot create". None of these results is a file a user should trust, and they can silently replace one they had.

The cause is that the output is opened in place and committed no matter how the reading went. I want every output written under a temporary name and moved over the final name only when the item is worth keeping. The encoder tests point the same way: empty MP3 and Ogg items now make no file and fail with "no audio", and a full disk keeps the previous file. So the CD path should share that output handling, probably through the shared output-file helper that these tests include for `IsPartialOutputName`. In any case I must check that no temporary name is left behind in the output folder.

A failed block is the bigger behavioural change. Giving up the whole block throws away good audio. When a block stays bad, I re-read it frame by frame and drop only the frames that still fail. Adjacent lost frames are logged as one run, "cannot read frames 40 to 44", not as one line per frame. The item is marked partial with seconds lost equal to the frames lost over 75, so five frames give 5/75 s, which the summary line prints as "0.07 s lost". A partial file may be created where no file existed. But when a file of that name already exists, the partial result must not replace it. The item then fails with a reason that says the file already exists and was kept.

Edge cases to get right: a track of 0 frames fails with "the track holds no audio (0 frames)" and sends no 100 message. A track where every frame was unreadable fails with "no audio could be read (unreadable frames)" and leaves no file. A folder in the file's place is reported as "is a folder" and left alone. The job still goes on to the next item in each case. A stop or a write error must also leave the old file as it was.

In the tests, the scripted layer's `Count` must also match on the read length, because single-frame re-reads now start at the same frame as the block read. The parameterised jitter test must fail only reads that start inside frames 26 to 51. Its single-frame reads fail only when the case expects the block to be skipped. Its attempt counts then stay about the 26-frame reads alone.

What the tests should pin down: the empty-track case keeps a pre-existing "old" file byte for byte, reports a failed item with the exact reason, and leaves no partial names. A new case fails the block at 26 and single frames 40 to 44, with two tracks over the same frames. It expects the first WAV to be the track minus exactly those five frames, the run logged once per track, one partial and one failed item, the existing Track 02 left intact, and the summary line "1 partial (0.07 s lost), 1 failed". The unknown-mode case checks that no file exists, and the folder case checks that the folder survives.